The quality and printer-option pages have empty entries in the UI module slot table, so their controls and commands get no page-specific handling. Those two dialogs should behave like the stamp, free-size and chapter pages, which already respond to their controls.

Today kUiSlots gives each feature module up to three hooks: command, control and event. Stamp, free-size and chapter have theirs filled in. The third and sixth entries, which are the quality and printer-option modules, are still empty brace pairs, so nothing is dispatched for those pages. The quality and printer-option module headers provide PgQualityOnCommand, PgQualityOnControl and PgPrinterOptionOnControl. I include both headers and plug those functions into the matching slots. Slots the modules don't implement stay nullptr, the same way stamp has no command hook and free-size has no event hook. I keep the table entries in order instead of looking modules up by name, so the slot positions have to stay lined up with the feature module table.

The printer-option page fills its tray list as an owner-drawn report list view, and its option list is an owner-drawn list box. So alongside this, the layout code gets per-page look overrides for controls 2166 and 2164 on page 1011. A test should check that those two controls get their overridden class and styles. It should also confirm that the quality and printer-option control hooks fire while the slots left null are skipped.